The name filter that keeps only ASCII letters, digits, "_" and code page 936 double-byte characters lives only inside TvoPublicVar::FilterName. Other places that clean names need the same whole-character filtering, sometimes also keeping single high bytes. Filtering code page 936 bytes one at a time splits characters whose second byte is punctuation.

FilterName walks the UTF-8 name one character at a time with utf::NextChar. It drops a broken byte by stepping one position, and it copies a character's original bytes when it is an ASCII letter, digit or "_", or when cp936::IsDoubleByte says it takes two bytes. Working on whole characters matters: a character like 丂 encodes as 81 40, and a bytewise filter would keep 0x81 and throw away the "@" trail byte. Other name cleaning will want this too, and one variant also needs single bytes from 0x80 upward. Copying the loop a second time would be worse than moving it into the cp936 code with a flag.

I'll write it there on top of Encode. A code of 0x100 or more counts as double-byte, and with the flag set the floor drops to 0x80. FilterName then becomes a call with the flag off. I need to confirm that this cutoff matches IsDoubleByte, so that FilterName keeps its current behaviour. I also need to check which other callers should switch over. Tests should pin down: 丂 kept whole next to "@"; mixed ASCII punctuation removed around 张; € dropped without the flag and kept with it; an unencodable character (한) and a stray 0xFF dropped.